The main window's draw-count settings have no limits today. DrawsExclude, the statistics, graph, layout and compare lengths, and the week length all accept any integer. This is true when they are read from the window-state file and when they are set at run time. A damaged or hand-edited file can therefore feed the program nonsense such as a zero or negative window, or one longer than the archive could ever be. Out-of-range values should fall back to the default on load and be refused with a clear message when set. Separately, saving window state should not rewrite the file when nothing in it changed.

Right now MainWindowSettings::Load walks MainWindowKeys and stores whatever the IniDocument hands back. For a Boolean key that is readBool mapped to 0 or 1. For anything else it is readInteger with the key's default. Nothing checks the result, so a DrawsStatLen of 0, a negative LayoutCompareLen3, or a huge WeekLen goes straight into values_. Set behaves the same way: it normalises booleans and then stores the value as given. The keys that count draws are windows over the archive, so their meaningful range is bounded. The lower bound is zero for the exclude count and one for the lengths. The upper bound is the largest archive the draws file will accept.

That upper bound already exists: model::MaxDrawsInFile. The draws-file reader and writer share it as a single limit, so nothing larger is written or read. I want the settings to use the same number rather than a separate literal, so they can never permit a window longer than any archive. The CLI is also taking MaxDrawsInFile as its bound for --offset. I'll declare a local kMaxDraws as that value cast to int, and give the affected SettingKey entries explicit Min and Max. DrawsExclude gets 0 to kMaxDraws. DrawsStatLen, DrawsGraphLen, LayoutLen, the five LayoutCompareLen keys and WeekLen get 1 to kMaxDraws. The pixel sizes and chart modes keep their current entries without bounds. I still need to check that SettingKey's Min and Max default to the full int range, so those entries, and the booleans after they are normalised to 0 or 1, still pass the check. That is a header change alongside this one.

The two entry points need different behaviour. On Load, a bad value is not the user's fault in the moment; it comes from a damaged or hand-edited file. So I replace it with the key's Default and carry on quietly, which keeps the window opening. In Set, the caller is asking for an impossible value. There I throw Error with a message naming the parameter and its bounds. The check runs after boolean normalisation and before values_ is touched or anything is written, so a rejected value leaves both memory and disk as they were. An alternative is to clamp silently in Set, but that would hide mistakes from whoever is driving it, whether a dialog or a CLI command.

The save side is simpler. WriteString, WriteIntegers and SavePlacement each load the document, update a few keys and call save unconditionally. Settings with WhenChanged, and placement on every close, therefore rewrite the file even when the text is identical. IniDocument::saveIfChanged avoids the needless write. If it is new, it has to be added in the support code. WriteInteger likely goes through WriteIntegers or WriteString; I should confirm that.

Edge cases to watch. The defaults themselves (50 through 1000 for the lengths, 0 for exclude) sit inside their ranges, so the fallback can never produce an invalid value. The boundary values, 1 and kMaxDraws for lengths and 0 for exclude, must be accepted. A boolean key read from a file holding a weird integer is already normalised by readBool, so the range check does not affect it.

Tests should cover several cases. Loading a file with DrawsStatLen=0, a negative value, and kMaxDraws+1 should yield the defaults, while the boundary values load unchanged. Set at kMaxDraws should succeed, and Set at kMaxDraws+1 should throw Error and leave Get returning the old value. For saving, writing identical state twice should leave the file's bytes unchanged. Probably the modification time should stay the same too, if the test helpers can observe it.